The generated SDR report's method section always says each Eb/N0 point runs "100 to 1,100 blocks", even when a run uses a different block cap. The text should state the cap that run actually used. It should also make clear that the upper bound matters mainly near 50 % success, so readers can judge the precision of the results.

Right now writeSdrSections prints a fixed sentence: 100 to 1,100 blocks per point until success is known to +-3 %. The real cap comes from SdrOptions::maxBlocks, which runSdrSweeps uses. The writer only receives SdrResults, though, so it has no access to the options and the number in the text can drift from what ran. My fix is to have SdrResults carry the cap. I'll add an int maxBlocks field, defaulting to 0, set it from o.maxBlocks right after the SdrResults is built, and stream r.maxBlocks into the sentence.

I don't want to pass SdrOptions into writeSdrSections. The results should describe the run on their own, which also holds if they are saved and written out later. I'll keep a note that reaching +-3 % near 50 % takes about 1,070 blocks, so a reader can see whether a smaller cap leaves points short of that precision.

Any other place that builds SdrResults would leave maxBlocks at 0 and print "100 to 0". Those places need a look.

A test should render the section for a couple of cap values and check that each value appears in the sentence.